After a media sensitivity sweep finishes, the cutter head should return to the side mark's centre, using the coordinates as they were read before that centre became the origin, and take that point as the origin again. That way later cuts stay registered to the mark.

The sweep test already checks that the apply control becomes visible, that the sweep stops, and that the detector's SV comes back to 9. It does not check where the head ends up. During the sweep the side mark's centre is made the origin. If the code then works out the return position from coordinates relative to that new origin, the head is sent to 0,0 rather than to the mark's true position. I want the sweep code to keep the numbers it read for the centre before re-origining, move back to them afterwards, and set that point as the origin again. The production sweep code will need this change; this test covers only the outcome.

The test should look through the cutter's command texts for each "!PG" that directly follows a "PU…" command, and treat each such pair as a move plus set-origin. It should require exactly two of them. The first must not be "PU0,0", which rules out coordinates taken relative to the origin. The second must equal the first, meaning the return uses the same saved numbers. Counting exact pairs keeps other PU moves from being miscounted.